The input-file wrapper spells out its own move constructor, move assignment and destructor in the source file, all just to hand the descriptor over and close it. The module also still carries a bounded whole-file reading helper. I want the wrapper's ownership handling out of this source file and the helper retired. Moving, closing and the open/read paths must keep behaving exactly as they do now.

Right now `InputFile`'s move constructor takes `handle_` with `std::exchange(other.handle_, -1)` and moves `path_`. Move assignment guards against self-assignment, calls `close()`, then takes the other side's handle and path. The destructor just calls `close()`, which closes the descriptor when `handle_ >= 0` and resets it to -1. None of this does anything beyond plain ownership transfer, so writing it out here is noise and one more place to get wrong. I want the ownership semantics declared with the class in the header instead, most likely defaulted or inline there. That needs a matching header change, and the header still needs a look. What must not change is that a moved-from object ends up with -1 and won't close the descriptor a second time. `readFile` opens a file and reads it in 8192-byte chunks until EOF or `limit`. It quietly stops at `limit` with no error.

Before deleting it I have to check the project for callers. Any that remain need another way to read the whole file, probably one that keeps or reports that truncation behaviour. `close()`, `open`, `readableByOthers` and `writeOwnerOnlyFile` stay here. Tests should cover several cases. A move-constructed object must own the descriptor while the source reports closed. Move assignment must close the target's previous descriptor, and self-move must keep it open. Destruction must close exactly once.